When a saved tree-list layout is loaded back while a cell is being edited, the focus can leave the edited column. The same thing happens if the reload reorders bands before that column. The focus should stay on the column that is being edited, as it already does for other column and band changes. Losing it mid-edit disrupts users.

The test TheFocusStaysOnTheEditedColumnWhenColumnsBeforeItChange already runs a table of changes that shift things before the edited column. These include hiding column A, moving band 2 to index 0, and moving the edited column's own band first. For each one it checks that the focus follows the edited column. Restoring a layout through LoadFromIniFile is another path that reorders bands, but the table has no entry for it. Probably the load path rebuilds or reindexes bands without going through whatever keeps the focused column in sync. That needs a look in the load code, and any fix belongs there, not in the test.

I'm adding a "layout restored" case. It moves band 2 first and saves that layout to an ini file in a QTemporaryDir. Then it moves band 1 first and loads the saved file, so the restore actually changes the band order before the edited column. This uses the existing loop and the same focus assertion, so the case only has to pin down that the focus still lands on the edited column after the load.